LogAndExtend is still a stub that returns EFI_UNSUPPORTED, so nothing measured through the TCG2 path reaches a PCR or the event log. Measurements need to work. Event data should be hashed into the PCR banks in use, or the caller's digests used, and the PCR extended. Each entry should be appended to the log in the format the TPM calls for: SHA-1-only or crypto-agile. Once the final-events table is in use, entries should be copied there too. When the log cannot hold an entry, that should be reported rather than overrunning the buffer. Without this, the boot measurements cannot be attested.

Right now LogAndExtend ignores every argument and returns EFI_UNSUPPORTED. Its comment says logging waits for the event-log store. ImportPeiEventLog already exists in the same file, and the driver state appears to carry LogArea, LogNext and the final-events table, so the remaining gap is turning a header plus data into a PCR extend and a log entry. The image measurement code that is arriving alongside will also need a way to hash event data with the same banks that logging uses.

The first decision is the logging mode. I want to fix it once, on the first call, from the TPM device-information protocol. That protocol gives the TPM type and the PCR bank bitmap, which I read unaligned from the record. If the protocol cannot be located, I fall back to SHA-1-only. In SHA-1-only mode the banks are forced to SHA-1 alone on every call, so hashing and the entry format cannot disagree. I cache the type in CachedTpmType, with -1 meaning not yet known, instead of querying each time. This mode setup also sits behind a small exported entry point that only digests event data, so other measurement code can reuse it without logging anything.

The digests come from one of two places. When DataToHash is present and non-empty, every active bank hashes it. Otherwise the caller has filled the digest bytes, one slot per bank in bank order. I overwrite the hashAlg identifiers from the bank list rather than trusting the caller's, so what gets extended and what gets logged always match. EV_EFI_ACTION events outside PCR 7 are skipped and return success. EV_NO_ACTION events get zeroed digests and are never extended.

For the space check, I compute one size: 16 + EventSize + 2 × count + digestBytes. That is exactly the crypto-agile entry: 8 bytes of index and type, a 4-byte count, a 2-byte algorithm ID plus digest per bank, then a 4-byte size and the data. A SHA-1-only entry is 32 + EventSize, which falls under that bound, so one check serves both formats. The same size is checked against the final-events table once FinalEventsNext is set. Running out of room sets LogFull, and the flag stays set.

The order of outcomes matters. The extend happens before the full-log return, so the PCR still moves even when the entry cannot be logged, and the caller gets EFI_VOLUME_FULL. After that come three cases. With EFI_TCG2_EXTEND_ONLY set on an event other than EV_NO_ACTION, the extend status is returned and no entry is written. With no log area yet, the result is EFI_ABORTED. Otherwise the entry is written at LogNext, LastEntry and LogNext advance, and once the final-events table is in use the bytes are copied into it with NumberOfEvents incremented. One oddity: a TPM type that is neither SHA-1-only nor crypto-agile writes an entry with no digest field. That needs a look, to see whether such a type can occur. The header declaring the digest-only entry point probably needs updating, and ExtendPcrBanks and HashAllBanks must exist with the signatures I call.

Tests should pin down several things:
- the exact bytes of an entry in each format;
- that caller-supplied digests get hashAlg set in bank order;
- EV_NO_ACTION zeroing without an extend;
- EXTEND_ONLY writing no entry;
- the PCR 7 filter for EV_EFI_ACTION;
- a near-full log still extending but returning EFI_VOLUME_FULL, with later calls also refused;
- the final-events table receiving an identical copy and its count incrementing.